Two statements in the Windows helpers are wrapped differently from what the project's formatter produces. One is the `WideCharToMultiByte` size query in `script_encoding`. The other is the `RtlGetVersion` lookup in `system_description`, whose line also looks longer than the lines around it. These should match the formatter's output so that reformatting the file leaves nothing to change and real edits are easy to review. Behaviour must not change.

Right now `script_encoding` asks `WideCharToMultiByte` for the required size with `CP_ACP`, `WC_NO_BEST_FIT_CHARS` and a `used_default` flag. Its arguments are aligned under the opening parenthesis across three lines. The second call a few lines below already fits `static_cast<int>(wide.size())` on its first line, so the file is inconsistent with itself. In `system_description`, the double `reinterpret_cast` of `GetProcAddress(ntdll, "RtlGetVersion")` sits on one continuation line that appears to run past the width the rest of the file keeps to. I want to let the formatter re-wrap both statements rather than hand-tune them. A hand layout would likely be undone the next time the file is formatted.

This is whitespace only. The tokens, argument order and casts stay identical. So the `used_default` check, the `std::nullopt` return and the null check on `get_version` behave exactly as before. There are no edge cases to weigh and no other code needs to change for this file. Nothing here calls for a new test. The existing build and any tests over these helpers should pass untouched, and the useful check is that running the formatter over the file afterwards reports no differences.